The program cannot take up a game that was left unfinished. Starting it with the resume option always fails, saying there is no unfinished game, even when one was being played. At start, a journal left by an unfinished game should be found and offered for resuming, with a one-line summary of where it stands: when it began, the number of players, the round, and the human's points. A journal that cannot be taken up should not be offered again on every start, and it should not be lost either. It should be set aside with a message that names the file and says why.

Today main answers the resume option by printing that there is no unfinished game and exiting. Nothing looks for a journal at all. The table can now keep a journal and replay one when it is marked as resumed, so what is missing is the step between them: find the journal file, decide whether it can be taken up, and say so. I want that step in its own small unit, UnfinishedGame with a FindUnfinishedGame(file) entry point, rather than folded into main. That way it can be tested without a window, and main only has to choose between starting a new game and building the table settings from the journal header.

The result has three outcomes. When there is no file, there is no game and both the offer and the problem are empty. When the journal reads, the game comes back with its header, for example the seed, and an offer text such as "Resume the game of 2026-12-09 21:30: 3 players, round 1, your points 1". The file stays where it is, because the resumed game goes on writing to it. The round and points probably come from replaying the recorded answers, not just the header. That matters because a journal can parse cleanly and still be wrong. An answer that names card 9 when only 6 cards are on offer is caught only against the actual game, so the check has to use the real catalogue and the header's digest of it.

A journal that fails is renamed to the same name with .bad appended. If an older .bad file exists, the new one replaces it, so only the latest failure is kept. The problem text names the file and the line with the reader's reason, here line 10 because of the header lines before it, and then says where the journal is kept. The test should pin down exactly that: the empty case, the exact offer string, the original file surviving a good read, the exact problem string, the original gone after a bad read, and the .bad file holding the new bad journal rather than the older one.